The track titles and comments live with the music room's frontend code. Core code, such as the in-play music banner, has to reach into the frontend to name a track. The track texts, their count and both lookups should belong to the sound module, so core no longer depends on the frontend for them.

Today sound.h declares MusicTitle, but its doc comment says the music banner, boss display and music room all use it. The definition sits in a file that includes frontend/frontend.h and frontend/title_rooms.h, and it sizes its table by MusicRoomTracks. MusicComment is declared in the frontend header next to MusicRoomTracks = 17. That header is the only source of the count, so the texts are tied to the frontend. I'll make sound.h own a MusicTrackCount of 17 and declare MusicComment next to MusicTitle. I'll also move the texts file so it includes only core headers and indexes by MusicTrackCount. The music room header then includes core/sound.h and defines MusicRoomTracks as MusicTrackCount, rather than keeping a second literal 17 that could drift. I'm dropping the boss display from the doc comment; whether it really calls MusicTitle still needs a look.

The out-of-range behaviour stays the same: InRange still guards both lookups, and anything outside 0..16 returns "error". Game-over music remains unlisted. A test should check that tracks 0 and 16 return real texts, and that -1 and 17 return "error" from both functions.